The list of move units (10 down to 0.0001) is written out separately in several places: the settings dialog keeps UTF-16 strings, the batch writer keeps char strings, and grid inference keeps doubles. These copies can drift apart, and then the dialog, the row number written to batch files, and the detected grid unit no longer agree. There should be one list of units that every part of the plugin and host uses.

In this dialog, kMoveUnits is a local array of 11 u16string_views. IsMoveUnit searches it to check whether the typed text is valid, and FillUnitArray appends it to m_arrUnit to fill the list. The same eleven values are also written out as const char* in a file-scope array that MoveUnitRow reads, which returns the 1-based index or 0, and as doubles in InferGridUnit. Nothing ties the three copies together, and their order matters, because MoveUnitRow turns position into a row number that has to match what the dialog lists. I want a single shared common/move_units.h that holds the texts in each form the callers need: UTF-16 texts here, narrow names with a count for MoveUnitRow, and sizes for InferGridUnit. These are all defined in that one header, so their order and length can only change together. I am not going to convert one form into another at runtime, because the callers want constexpr data and the common layer already carries its own UTF helpers.

In this file I delete the local array and use kMoveUnitTexts. It has to keep a begin/end interface so that std::find and insert work unchanged. The other two call sites switch over in the same change. A test should check that the three forms have the same length and that texts, names and sizes agree at each index. It should also check that MoveUnitRow("10") is 1 and that an unknown unit gives 0.